The Odds window's holds list still treats the ranked holds of a hand as a UI type and pulls card names from the main form's header. That ties the odds code to the table window and makes it hard to test or reuse apart from it. The ranking and round history should belong to a non-UI session layer, with the holds list and its text unchanged.

This header declares RankText, which gives "1" or "1=" for a shared rank, and HoldsModel, a list model over a hand's ranked holds at a stake with the player's hold marked. Both use RankedHolds unqualified, and the implementation uses kHolds unqualified too, so both names resolve inside drawlet::ui. I am moving the ranking and the round log into a drawlet::session namespace, and TForm1 will hold a session::RoundLog, so these unqualified names will no longer compile. I will qualify them as session::RankedHolds and session::kHolds rather than add a using-declaration in the header. That keeps it clear which layer owns the type and avoids leaking a using into every file that includes this one.

The implementation file has to follow: the RankText and Show signatures, the paint code in HoldDelegate, rowCount, and the dataChanged range. It also stops including tform1.h, because CardAccessibleName moves to table_widgets.h. Behaviour should not change. Show still resets the model when either holds value is invalid or the hand differs, and otherwise only refreshes the rows for the new bet and chosen hold. rowCount still returns 0 for a parent index or invalid holds. Tests should pin RankText's "=" suffix, the row count, and ChosenRow returning -1 when no hold is chosen.